The delete-confirmation question on the personnel groups screen needs test coverage for its caption and icon, not only its text. That caption must stay the fixed "MBWT" in every language, and the icon must be the error icon. Otherwise a translation or refactor could quietly change them.

The test helper `Answering` overrides `ask` and records only the question text in `asked`. It throws away the icon and caption arguments. So `firstRowIsDeletedAndCancelDiscards` can check that exactly one question was asked, but not how it was presented. Elsewhere in the project, "MBWT" is being treated as a fixed text that reads the same in both shipped language files, under a Personnel DeleteCaption key. The groups delete prompt should show that caption with the `NoticeError` icon. The staff tests are getting the same caption check, and one of them the icon check as well.

I'll extend `Answering` with `captions` and `icons` lists that fill in step with `asked`. This keeps the helper a thin recorder instead of adding a separate spy class. After the delete click, the test will compare the whole lists: captions equal to a single "MBWT" and icons equal to a single `NoticeError`. Comparing the whole list also pins down that exactly one prompt appeared. The existing count and row checks stay unchanged.